The calculator gives no way for anything outside it to follow a session step by step. I want a paper tape: a running record of what was done. For that, an outside record needs to hear when a pass through the door begins, and when each step closes. For each closed step it needs the step's label, whether it became an undo step, the first error shown during it, and whether it entered the entry line's number. It also needs to hear of undo, redo, and a state loaded from outside. A calculator with no such observer should cost next to nothing extra.

Today BeginStep opens a history record when stepDepth_ rises from zero and only relabels it when steps nest. EndStep closes the record with history_.End when the depth returns to zero. CutStep ends one record and begins the next inside the same pass. ShowError builds the two-line message, cut to 107 characters, and hands it straight to the shell. Undo and Redo restore the stack and modes and then call Passed. Load's closing guard ends the step, clears the history and calls Passed if the depth is zero. Nothing reports any of this to an outside record, so a tape cannot be kept in step with the history.

I'll add one optional listener pointer, tested for null at each hook. PassOpening fires where the outermost BeginStep begins its record. Both EndStep and CutStep close a record, so I'm pulling that into a single EndRecord. It reads the pending label and the history's kept count before End, then compares the count afterwards, which tells me whether the step became an undo step. I'm not re-deriving that from History's internals. This needs a kept counter on History that End advances; I still need to confirm End increments it exactly when it keeps a step. ShowError keeps only the first message of a step in stepError_, and only when a listener exists, so a calculator without one does no extra string work. EnterEntryLine sets stepEntered_ once it gets past the plain-text branch. Both fields are moved or exchanged out when the step closes, so they reset for the next one. Undo and Redo notify after SetModes and before Passed, and only when they actually moved. Redo already refuses while stepDepth_ is above zero.

Load is the awkward case. Its step is not a real step and must not produce a StepClosed. So Load takes the listener out with std::exchange before BeginStep, and EndLoad puts it back after EndStep and the history clear. It also drops any error or entered flag collected during the load, then sends Loaded and calls Passed only at depth zero. This also suppresses PassOpening for the load.

Tests should pin these down: one PassOpening per outer pass. A StepClosed per CutStep segment, with the right label. kept false for a failed step. Only the first of two errors reported. entered true for a typed number and false for a duplicate. Undone and Redone only on success. A load produces exactly Loaded, with no StepClosed.